Some translated overlay lines on the dryer status picture still get cut off at the window's edge. Today a line only shrinks down to the smallest overlay size, and if it still doesn't fit it gets cut. Every line should be whole, in every language, even with the widest values a dryer reports.

Right now draw_overlay shrinks each line's font one pixel at a time while the measured width is wider than t.rect.width(). It keeps the line's weight and stops at kSmallestOverlayFont, which is 9. A bold line that is still too wide at 9 simply overflows and gets clipped. Going straight down in size also wastes the option of a narrower regular face. Besides that, the text column's right edge is a hard-coded 238 that isn't tied to the picture's client area, and the moisture block's lines start at kLinesLeft. That leaves less width than the panel can give.

I'll move the fitting out of the drawing code into a function of the overlay module, so tests can call it without a canvas. It tries the line's own weight from its size down to 9. Then, for weights of 600 and up, it tries the regular face over the same sizes. Only after that does it go below 9. The kSmallestOverlayFont constant moves to the header, and I'll add a constant for the picture's client rect. I'll derive the column's right edge from that rect and widen the block lines, except the one beside the pointer mark. Tests should pin down the order: own size kept when it fits, largest bold that fits, then the largest regular that fits. They should also run every layout and language with the widest values and check that every line fits its rect.